The screenshots only show the comment editor at the size it picks for its own text. When the window manager gives it more room, wider or taller, there is no picture of the result. We want one for each scheme, so we can see that the text field takes the extra room.

For each scheme, TheCommentEditor saves the long-comment editor and then cancels it. I add two more shots after that. I open another comment and give it a four-sentence text that wraps. I let events settle so the editor fits its lines. Then I resize it to 700 wide at its current height and save "comment_editor_wide". Last, I resize it to its minimum width and 600 high and save "comment_editor_tall". I resize through windowHandle(), not the widget, because that probably arrives as a spontaneous resize, the way a window manager's would. ContentMinimum treats only spontaneous resizes as a height given from outside. That call needs the QWindow include.

The wide shot should keep its height, with the wrapped lines now too few to fill it. The tall shot should give the extra height to the field. The fixes in ContentMinimum and CommentField make this hold.